The computer players at Beginner, Easy and Normal set their power by eye, but from one place they can trade shots forever. Their sense of how far a step of power carries, and how much of the wind they allow for, is fixed for the match, so they keep creeping up on the target or swinging past it without ever landing. Even a shot that does land on the target is "corrected" away on the next turn. I want Easy and Normal to get closer to the truth with each shot from the same place, and every by-eye level to repeat a shot that hit. The comments at the top of the brain should also describe which levels aim by eye and which use the spread errors.

Today `StartAim` in the brain works out the shot memory, whether this is another shot from the same place, and the aim and angle spreads. Only after all that does it check `style.byEye` and hand off to `AimByEye`. None of those values feed the by-eye path, so I am moving the check to the top of `StartAim`, still skipped in a stalemate. The comment above it then reads as it runs: errors by eye, or else the shrinking spreads. The file's header comment is out of date too. It still says "a level below Expert" misjudges angle and point. In fact Beginner, Easy and Normal aim by eye, since their styles set `byEye` to true. Hard does not, and only Hard uses the spread errors. The header should also say that a few digging shots that led nowhere end the same way a stalemate does. The comment on `Digs` says the count resets when the shooter hurts an opponent "or moved". I need to check what really resets it and make the comment say exactly that.

The real cause of the endless matches is in the eye aim. `NextPowerByEye` scales the carry of a step by `feel`, which is drawn once per match. It scales the change of wind by a fixed `windPercent`. A level whose feel is, say, well under the truth overshoots on every correction by the same ratio. The `MOST_CHANGE` clamp and the slip of the hand keep it moving without ever settling. And when a shot lands right beside the target, the formula still steps away by whatever the residual miss and slip come to.

I will give `EyeHabits` a percent of misjudgement kept after each shot from one place. The remaining share is `keptPercent/100` raised to `memory.shots`. It pulls the wind allowance toward the full wind and the sense of a step toward the truth. When `shots` is zero, the share is one, so the wind share comes out as exactly `windPercent/100` and the sense as `feel/100`. That keeps the first correction the same as before, and the character of each level on its early shots is preserved. Beginner gets 100, so it never learns. Because its wind percent is 0, its wind share stays at zero. Easy gets 95 and Normal 85, so the better player converges faster. Normal's learned carry from its last two shots still overrides the sense when it is believable. I am choosing this over simply shrinking `MOST_CHANGE` or the slip over time. Those would only slow the swinging. They would not make the level come to rest on the target.

The second part is a rule in `NextPowerByEye`: a shot whose landing column is within 8 of the target's, with no change of wind to allow for, is fired again at the same power. I am adding a constant for that distance. This return also skips the slip, which is intended, because a person repeats what worked. For Beginner the wind change is always zero, so it repeats any hit, even if the wind has shifted. The better levels re-correct when the wind they allow for has moved.

The tables for Beginner, Easy and Normal gain the new field. I am also breaking those lines so they stay readable. Hard and Expert keep empty habits. The header for eye aim needs its comments updated for the new field and for the parameter named `targetX`.

Tests should pin down four things. With no shots from this place, the next power equals what the old formula gave. With `keptPercent` of 100, the result does not change as `shots` grows. A landing within 8 of the target with unchanged wind returns the same power. A landing just outside that distance still steps. A simulated run of Normal from a fixed place against a still target should land within a bounded number of shots. In a stalemate, all levels should still take the spread path with zero errors.